Every per-vertex smoothing loop in TTriangleMesh (umbrella, tangential, outward, LM, LM2) is parallelised with OpenMP no matter how small the mesh is. On small meshes, and especially on patches that are smoothed many times in a row, the cost of starting a parallel region on each pass outweighs the work itself. These calls then run slower than they would on one thread. The smoothing should stay parallel for large meshes and run serially for small ones, with exactly the same results as now.

Right now each smoothing routine in this file puts an unconditional `#pragma omp parallel for` on its per-vertex loop. That covers smoothUmbrella, smoothTangential, smoothOutward, all three inner loops of smoothLM, and both the ring-gathering and averaging loops of smoothLM2. The loops sit inside `for (int pass ...)` loops, and updateNormals is called between passes, so a single call can open and close many parallel regions. On a mesh of a few hundred or a few thousand vertices, the work in each region is a handful of ring centroids per thread. Thread wake-up and the implicit barrier at the end then dominate. Hole patches are small meshes that get smoothed repeatedly, so they are probably where this hurts most.

I don't want to restructure the loops or hoist a single parallel region around the pass loop. Between passes there is serial work (updateNormals, copying `next` back), and merging it would need careful `single`/barrier placement in several functions. The smallest correct fix is OpenMP's own `if` clause on each pragma. When the condition is false the region runs on the calling thread with the same schedule semantics. Each iteration writes only its own `next[i]`, `d[i]`, `a[i]`, `sharp[i]` or `ringV[i]`, so results do not depend on thread count. Going serial therefore cannot change any output. I'll use `vertexCount > 8192` as the threshold on every loop here, because each of these loops is over vertices. smoothLM2's ring loop keeps `schedule(dynamic, 1024)` and gets the same condition.

For consistency the same idea should apply in the sibling code these routines depend on. updateNormals has a per-polygon loop that should be gated on `polyCount > 8192`, and a per-vertex normalisation loop gated on `vertexCount`. updateRingLists and transform should be gated on `vertexCount`. createPatch's grid loop runs over rows but does W×H work, so its condition should be on `W * H`, with a smaller bound, since each cell is cheap but there are many. I'll keep a single number per kind of loop rather than tuning each one, because the aim is only to avoid paying the overhead on tiny inputs.

Edge cases: with `vertexCount` of zero the loop runs zero times either way. The comparison is strict, so a mesh of exactly 8192 vertices stays serial. The `if` clause is evaluated once per region entry, which is cheap. Builds without OpenMP ignore the pragma entirely, so nothing changes there.

Testing can't really observe threading. What a test should pin down is that small-mesh results are unchanged and deterministic. The patch tests are the natural fit. They should check the staggered grid from createPatch on a unit square: exact vertex positions on the 0.25 grid with ±s/4 row shifts, normals winding with the loop, and `isValid`. They should also check that fillHoleAndFair yields exactly n boundary vertices joined by boundary edges for several loop sizes and step factors. Those meshes fall below the threshold, so they exercise the serial path through the smoothing.